When a frame window is created with the default rectangle, the width and height passed on to window creation come from subtracting CW_USEDEFAULT from the right and bottom edges. That can overflow and yield a bogus size. A default rectangle should mean a default size, so the system picks sensible dimensions.

Right now CFrameWnd::Create forwards rect.left and rect.top to CreateEx unchanged. It computes the size as rect.right minus rect.left and rect.bottom minus rect.top. The default frame rectangle probably has CW_USEDEFAULT in its left and top fields. CW_USEDEFAULT is a large negative sentinel, so subtracting it is signed overflow, or at best produces a huge meaningless width and height. Win32 only treats the size as "default" when CW_USEDEFAULT is passed as the width. So whenever the origin is CW_USEDEFAULT, I pass CW_USEDEFAULT as cx and cy, and I keep the subtraction for ordinary rectangles. I check each axis on its own: left decides cx and top decides cy.

A different sentinel check on right or bottom would not work, because those fields hold real values in the default rectangle. A test should create a frame with the default rectangle and check that it gets a sane system-chosen size. It should also check that an explicit rectangle still yields exactly its width and height.